Setup only reinstalls the ZELK service when it is not registered at all. If the service is registered but its unit file differs from what this setup would write, or it is disabled, masked or otherwise not loaded, setup leaves it as is. Setup should detect that drift and reinstall. Also, "we stopped the service" stays true after setup restarts it, or after something else starts it. Setup should report that only while the service is still down.

Today installZELKServiceIfMissing asks sysServiceRegistered and returns if the name is known, so any registered unit passes. That includes one with edited contents, a disabled one, or one that is not "loaded". I'll rename it to installZELKServiceIfDrifted and base the decision on two things. The first is unitFileDrift, a description of how the unit file differs, empty when it matches. The second is sysServiceState, which gives loadState and unitFileState. A file difference takes precedence. Otherwise anything other than "loaded" and "enabled" becomes the drift text "service is X and Y". If the state query itself fails, I must not touch state.value(). I'll treat the failure as drift and log the error message in its place, then reinstall. The comment and field names go to stored logs, so their wording must stay fixed. Callers of the old name probably need updating too.

serviceStoppedByThisRun returns only the flag, which stays set after startZELKService succeeds. I'll clear stoppedByThisRun after a successful start. I'll also rename the query to serviceLeftStoppedByThisRun and have it check sysIsServiceActive, so a service started by something else does not read as left stopped. Its callers need the new name. Tests should cover five cases: a matching, enabled unit installs nothing; an edited unit reinstalls; a disabled unit logs "service is loaded and disabled"; a failed state query reinstalls and logs the error; the flag reads false after a successful start.